Opening a large project in the GUI is slow, and we have no figures to show where the time goes, from process start through window setup to the document finishing opening. I want an opt-in way, enabled through the CORVALA_GUI_STATS environment variable, to get startup and open timings printed when the program exits. That would let us measure slow opens and fix them with evidence.

Right now CorvalaProgram::start builds the window, restores its layout, and then either calls OnNewDocument or opens the project named in the arguments. Nothing records when that happens. The time that matters starts before QApplication is constructed, so main needs to start a QElapsedTimer first and hand it over through setStartClock. If no clock was given, as in tests that drive start directly, I start one there so the figures always have an origin. The stats object comes from an environment check after restoreLayout and returns null when the feature is off. Every call has to be guarded for that. The window owns the object, so I keep only a raw pointer and never delete it.

The edge cases are about lifetime. If openDocument fails, the window is reset and start returns 1. I clear m_stats before that so no dangling pointer remains. In the destructor I print while the window still exists, before m_window.reset(). openStarted only makes sense when a project is being opened. A test should check that no stats exist when the variable is unset, and that a failed open leaves m_stats null.